The profile configuration form ("Mervasco Travoke Client Configuration") is too short for what its tabs hold. Content on the four tab frames is cramped or cut off, and the Apply and Close buttons sit too close under the frames. The form now appears as a real dialog, so every tab needs to show all of its controls fully, with Apply and Close still reachable below the frames.

Right now frmTravokeConfig sizes itself to 9000 by 7200 twips. It places the four fraTravoke frames at (120, 480) with a size of 8700 by 5700, so they end at 6180. cmdApply and cmdClose sit at top 6300. Each tab's labels and fields are laid out inside its frame by top offset, and the frames are probably too short for the deepest tab's controls. That only becomes visible now that the form is shown through the Qt dialog service as a fixed, centred dialog.

I'll add the same 2400 twips to three places: the form height (7200 to 9600), the frame height (5700 to 8100), and the button top (6300 to 8700). That keeps the layout consistent: frames end at 8580, the buttons run from 8700 to 9075, and there is room under them inside the new height. I could instead move controls around or shrink their spacing, but that would mean touching every tab's layout. Growing the container leaves the position of each control inside the frames alone. The width doesn't change. I still need to check the tallest tab's bottom control against 8100. The view test should click each TabStrip1 button, check that its fraTravoke frame is visible, and capture a picture of each of the four tabs. It should also reach cmdClientComms and cmdClose without trouble and confirm the save prompt.